The test sources do not match the project's formatting rules: some short assertions are wrapped over two lines while longer ones stay on one. Make the layout follow the formatter, so that running it leaves the tests unchanged and reviews show only real edits.

In the script-read-error test, the assertion that checks the "Ошибка чтения файла скрипта: /proc/self/mem: Input/output error" message is split after `rig.LastMessage(),`. Joined, it probably still fits within the column limit. Counted in characters rather than bytes, the Cyrillic text is short enough. So the formatter would pack it onto one line. The matching fiscal-memory assertion is the opposite case: its joined form, with the `h.File("folder")` concatenation, probably runs past the limit and has to break after the first argument. The cause is likely lines that were wrapped by hand instead of by the tool.

I am only changing layout here. The test names, the expected message strings, and the `Outcome::kFailed` and `kRefused` checks all stay the same. This is not the place to rewrite messages or shorten the `unreadable` path to dodge wrapping. The tests need no new assertion. What matters is that the formatter in check mode reports nothing for these files and that the suite still passes. Other test files probably carry similar hand-wrapped lines and still need a look.